Dated exceptions in the schedule's dates file can tell today to play another weekday's table, or no table at all. The window's title still names only the weekday whose table plays, so the operator cannot tell from it that today is a day off or is following a borrowed table. The title should say so, and it should update when today's decision changes while the program is running.

At present `showLiveWeekday` sets the window title from `systemlayout::windowTitle(weekday)` alone. It runs only on `liveWeekdayChanged`. The schedule can now decide today's table from a date exception, and `liveReason()` then reports Off or Exception. On a day off the live weekday is 0, and a title built from 0 says nothing useful. A redecision can also happen without the weekday changing: an exception whose weekday equals the date's own, or one that is later removed, leaves the weekday the same and only changes the reason. So I also connect to the engine's `todaysTableDecided` and redraw the title from `m_engine.liveWeekday()`. I keep the weekday signal connected as well, because an operator's choice probably goes through that path.

The title itself switches on `schedule().liveReason()`. For Off it shows a fixed "today nothing sounds" title and does not use the weekday. For Exception it appends the name from `systemlayout::weekdayName` of the weekday whose table is followed. Today and Chosen keep the existing title. The switch covers every enumerator with no default, so the compiler warns if a new reason is added. A test should check each reason's title and confirm that removing an exception mid-day restores the plain title.